Each Merkle-Damgard hash in the crypto library (SHA-1, SHA-224/256, RIPEMD-160, SM3, and probably MD5 and SHA-512) has its own hand-written init, add and get steps. These copies are nearly identical: set the API pointer, zero the byte count, copy the IV, rebind the block buffer, then pad a copy of the context and emit the digest. Because the copies are separate, a fix or tweak has to be made in every file and they can drift apart. Each algorithm should keep exactly its current behaviour, but these shared steps should be written once.

In the SHA-256 file, _InitWith sets pAPI, zeroes NumBytes, memcpys the IV into aState and initialises the block buffer over aBlock. _Init256 and _Init224 both call it with different IVs and API descriptors. _Add casts the context and re-points Buffer.pBuffer at aBlock, since the record may have been copied. It then calls _CRYPTO_MD_Add with CRYPTO_SHA256_BLOCK_SIZE and _Compress. _GetN copies the context, re-points the buffer and pads the copy with an 8-byte big-endian length. It then takes DigestSize bytes through _CRYPTO_HASH_GetDigest32 and wipes the copy. SHA-1, RIPEMD-160 and SM3 repeat this pattern almost line for line. The differences are the IV, the API pointer, the endianness (RIPEMD-160 passes 0) and the digest size.

The cause is that every MD context has the same member names: pAPI, NumBytes, aState, Buffer and aBlock. The only differences are the word type and the array sizes. So I can write the three steps once in the shared header as templates over the context type. A plain function taking void* and offsets would need the sizes passed in by hand and would lose type checking. Templates let me derive the block size from sizeof(aBlock), the length field width from twice the state word size, and the choice between GetDigest32 and GetDigest64 from the word size via if constexpr. In that header I will add a start helper that works the way _InitWith does today, an add helper, and a get helper that takes the endianness, compress function and digest size.

There are edge cases to check. The length field is currently 8 bytes for the 32-bit hashes, and two 32-bit words gives the same 8. For SHA-512, two 64-bit words gives 16, which is the correct SHA-512 length width. That file still needs a look when I convert it. The derived block size only matches the old constant if aBlock is exactly one block long. I believe every MD context declares it that way, but I should confirm it in the context headers. SHA-224 shares the SHA-256 context, so its 224-bit output depends only on passing CRYPTO_SHA224_DIGEST_SIZE. The IV parameter becomes const void*, and memcpy still copies sizeof(aState) bytes, so each IV table must be at least that long. The get helper must keep padding a copy, so that callers can go on adding data after reading a digest.

Once the helpers exist, _InitWith and _GetN in this file become redundant and go away. The 256 and 224 entry points call the shared helpers directly. SHA-1, RIPEMD-160 and SM3 get the same treatment, and I should check that MD5 and SHA-512 fit the layout before converting them too.

Tests should pin the known-answer vectors for every converted hash. That means empty input, input that fills exactly one block, and input one byte short of a block boundary, where the padding spills into a second block. Tests should also check that reading a digest halfway through and then adding more data gives the same result as hashing all the data in one go. Finally, a truncated DigestLen should still return the correct prefix.